The pairwise area tables only reveal that a record's side area cannot be computed by marking its row with negative entries. Callers such as the pairwise view and its model need to ask directly, per record and per side, whether areas are computable, so they can explain or handle those rows without scanning the whole table.

Today the spline-area header only offers pair functions (VentralAreaBetween, TotalAreaBetween) and the N x N tables, where a non-computable record shows up as negative marks along its row and column. The pairwise view is moving to a model that sorts rows and reports a "cannot be calculated" text, so it probably wants a per-record answer rather than inferring it from table cells. Internally the tables already decide computability from the sampled curve of each side being monotone, so a per-record query should reuse that same Sample(...).monotone test. Reusing it rather than writing a separate rule keeps the two from drifting apart.

The declaration documents the contract: an off-diagonal table entry is a value exactly when both records pass for that side. The diagonal stays zero and does not count. A test over the existing fixture, which includes records that are not computable, should check for both dorsal and ventral that every off-diagonal entry is non-negative if and only if both its row and column records pass the per-record test.